The score tests carry their own scaffolding. Each fixture makes a temporary directory with mkdtemp, changes into it, and changes back and deletes it afterwards. File reads and writes go through hand-rolled stdio loops. Related cases are spread out: the exact-thousand title check and the score-at-the-limit check sit apart from the tests they belong with. The tests are wanted shorter and grouped by subject, using the project's shared scratch-directory helper and plain stream I/O. Every behaviour checked today must stay pinned, so cleanup loses no coverage.

Today the ScoreTest fixture builds its own sandbox. SetUp fills a "/tmp/grimscoreXXXXXX" pattern, calls mkdtemp, records the old working directory, and changes into the new one. TearDown changes back and runs remove_all. file_text reads "save/hiscore.tab" one character at a time with fgetc. put_file writes it with fopen and fputs. All of this is boilerplate, and the project probably already has a shared scratch-folder helper in tests/scratch_folder.h that does the same job for other suites. I want to use that helper so that every suite creates and removes its temporary directory the same way.

So the fixture gets a scratch_folder member in place of the folder_ and old_ paths, and the hand-written TearDown goes away. Member order matters here. The member is built before SetUp runs, so by the time SetUp calls fs::create_directory("save") the working directory should already be the scratch one, assuming the helper changes into its directory on construction. I should check that it does, and that its destructor restores the old directory before removing anything. If it doesn't, "save" would be created in the real working directory.

For I/O, an ifstream in binary mode with istreambuf_iterator returns the whole file, and returns an empty string when the file is missing. That matches the old behaviour, where a failed fopen gave "". put_file becomes an ofstream temporary in binary mode that streams the text. fputs stopped at the first NUL, and operator<< on std::string does not. None of the tables written contain NULs, so the results are the same. With <cstdio> no longer used, I swap it for <fstream>. The mkfifo test still needs sys/stat.h, so that include stays.

Next, consolidation. ExactlyAThousandGetsNoTitle is really about titles, so I fold it into TitlesLeaveExactThousandsBare. The six STREQ checks become one loop over score and title pairs, streaming the score so a failure names its case. After the loop comes the final_score check: setting unit[1][1].health to 100 leaves the name "ADA" unchanged and reports "Your final SCORE is 1000". That check uses the fixture's leader state, which SetUp resets, so it still runs against fresh state.

AScoreAtTheLimitIsKeptBesideAShortTable currently sits after the table-reading cases. I move it next to ANewSecondPlaceMovesTheRestDown, since both are about entering scores. Its extra t[3].name == "C" check can go, because the full file_text comparison already pins "C" at 300 in fourth place. What it must keep is the ASSERT that compute_score reaches SCORE_MAX when level and health are huge, the exact file text with the trailing empty entry, and the read-back of SCORE_MAX as the top score. The tie test's three name checks collapse into a single concatenation compared against "DTIEC". That keeps the exact order while making one assertion.

The rest is formatting: one table_case row joined onto a line, and the long headless_said call wrapped. To confirm nothing was lost, the test should still pin a few things. The title boundaries at 999, 1000, 1001, 1999, 2000 and 2001 keep their current strings. An exact thousand gives a bare name. A tied score is placed below the existing one. The limit score round-trips through the table file. A FIFO at the table path is refused with its message and left in place.